The file that builds the TZX block-kind table opens the whole tzx namespace inside brisalto's anonymous namespace. That directive stays in force for the rest of the file, so a bare name such as kPause or kFields can quietly bind to a tzx constant, or clash with a brisalto name later on. The comment on the table helper describes only one of its parameters. The header also tells a writer only that it uses "the same names", not how to size and fill a block. The table and its contents must stay exactly as they are.

MakeKinds fills 256 BlockKind entries. Each entry starts as an "Unknown block" with fixed size 4, kLength4 as its only field and its length, unit 1, and body false. A local lambda, set, then overwrites the known IDs. It takes an ID, a name, a fixed size and a span of fields, plus three defaults: counted (true), unit (1) and body (false). When counted is true, the kind's length is the last field; otherwise it is an empty BlockField. The IDs and field arrays are reached unqualified because the anonymous namespace contains using namespace tzx.

That directive is the problem. An anonymous namespace's names are visible in the enclosing brisalto namespace, so the directive reaches every later line of the file, not just this table. The tzx sub-namespaces reuse short names: kFields appears in standard, turbo, tone and others, and the header mentions tzx::standard::kPause next to the top-level kPause ID. Whether a bare name binds to a tzx constant or to something in brisalto then depends on what each header happens to declare. That is fragile, and it hides which table a line reads from. Qualifying every use as tzx::kStandardSpeed, tzx::standard::kFields and so on makes each line say where its data comes from.

I could narrow the directive, for example by moving it inside MakeKinds or by writing a using-declaration for each ID. A directive inside the function still mixes kPause with pause::kFields and gives no clear answer about what a bare kLength means. A list of using-declarations would repeat every name once just to avoid writing the prefix at the place it is used. Explicit qualification at each call to set costs a few characters per line and leaves nothing to look up. kLength4, kLength2, kNone, kTextLength, kHardwareCount and kSnapshot are this file's own arrays, so they stay bare. The bare hex IDs for the deprecated kinds (0x16, 0x17, 0x34, 0x40) also stay as they are, since they have no named constant.

While I am here, the comment on set says only that a counted kind's length is its last field. That describes one parameter out of seven. I will rewrite it to name each argument in order: the ID, its name, its fixed size, its fields, then whether the last field counts a part, in what unit, and whether that part is a TAP body. The existing trailing comments on Stop48K, SignalLevel and ArchiveInfo still apply, so they stay.

In the header, "a writer puts a block's fields through the same names" does not tell a writer what to do. I will change it to say that the fixed bytes are sized by KindOf(id).fixedSize and each field is written with PutField. The 0x10 example will name tzx::standard::kPause (milliseconds) and tzx::standard::kLength (the body's bytes), so the qualified style matches this file. Other files might have depended on the leaked directive to use bare tzx names later in this translation unit. If so, the build will fail on them and they need the same qualification.

The table must come out byte-for-byte the same, so a test should check a few entries. KindOf(0x10) should have fixedSize 4, body true, unit 1, and its length equal to the last of tzx::standard::kFields. tzx::kPulseSequence should have unit 2. tzx::kPureTone and tzx::kGlue should have no length field. tzx::kHardwareType should have unit 3. An unused ID should still read "Unknown block" with fixed size 4 and the 4-byte length. Beyond that, a clean compile without the directive is the main check.